When the RPM chart is zoomed and scrolled, the time axis still shows five fixed ticks across the whole canvas. The RPM axis scrolls out of view, and grid, phases and curves run under it. Time ticks should follow the scroll position, the RPM axis should stay pinned at the left of the view, and labels should stay readable at the edges.

Right now `RpmChartGeometry` carries `verticalGridLines` and `timeLabels`, five of each. `computeRpmChartGeometry` places them evenly over `spanMs` using the same `t` as the RPM rows, and `drawRpmChartLayer` paints them together with the horizontal grid in one loop. That layout is fixed to the full canvas and knows nothing about scrolling, so it can't adapt once the chart is wider than the view. The time axis gets its own tick set instead (declared in chart_time_ticks.h), and the geometry keeps only what ignores both pointer and scroll: the plot, window, ceiling, horizontal grid, RPM labels and the two axis lines.

So I drop both arrays from the struct and update the header comment to match. The drawing code then takes a content bundle with the ticks. It clips everything that scrolls so it starts at the RPM axis, which is shifted by `visible.left()`. A time label whose tick is in view is clamped so it ends no later than the view's right edge. The geometry tests should stop checking time labels and keep the RPM rows and axis lines. Ticks get their own tests elsewhere.